The C interface lags behind the C++ screen. From C, a program cannot make the window resizable or borderless, cannot choose how the frame is scaled, zoom the window or change the frame size, cannot ask for the desktop size, the display scale or which modifier keys are held, cannot hide the cursor or switch to relative mouse movement, and cannot set an icon or keep the window on top. It also gets no wheel, text or resize events, and no movement deltas with mouse events. Setting the title reports nothing. C users need all of this, with each setter reporting success or failure, and the title setter has to follow the same rule.

Today the C wrapper forwards keys, mouse buttons, pointer motion, focus, open and close to the observer callbacks. Settings stop at title, vsync, frame rate and built-in keys. `dh_set_title` returns void and calls `setTitle` on either `handle` or `unopened`, throwing the answer away. The window core now does real work in `setTitle`, `setBorderless` and `setAlwaysOnTop`: it refuses with a recorded reason when the screen is not open. So the C title setter has to become an `int` to report that, and the header declaration moves into a new "On an open screen" section, whose comment says each setter answers 1, or 0 with `dh_error()` giving the reason.

Every new setter has the same shape. It refuses a null screen through `refuseNull`, runs the screen operation inside `guarded` so that an exception becomes 0, and converts the bool result to 1 or 0. I'm writing this once as a `change` template that takes the function name (`__func__`) and a lambda acting on `screen->screen()`. That accessor already chooses between `handle` and `unopened`, which removes the ternary in the old title code. The getters already have `ask` with a fallback. I'm choosing fallbacks that match the header's promises: 1.0 for display scale, a zero `Size` for the desktop, and 1 for cursor visibility because the pointer is shown by default. `dh_desktop_size` writes through two out pointers, and either may be null, so each one gets its own check.

The values that cross the C boundary as integers need validation. `dh_set_scaling` receives an `int32_t`. Anything below `DH_SCALING_FIT` or above `DH_SCALING_STRETCH` must not be cast into the enum. It gets its own message naming the 0 to 2 range, recorded before returning false. I'm adding static_asserts so the C enum values match `Scaling`, and the `DH_MOD_*` bits match `Modifiers`, including the combined either-side masks. The modifier getter returns `bits` unchanged, so those asserts are what keep it correct. `dh_set_icon` passes a `uint32_t` pointer where the core takes `PackedPixel`. That should line up if `PackedPixel` is a 32-bit integer, which I still need to check.

For events, the observer gains `wheel`, `text` and `resized`. `callKey` was already a near-duplicate of the focus and opened bodies, so I'm replacing all of them with one variadic `call` template. It passes the screen, the values and the user pointer, and skips the call when no function is installed. `callMouse` then only builds the `dh_mouse`. `closing` stays separate because it returns a value and defaults to allowing the close. `dh_mouse` gains `dx` and `dy` at the end, so existing field offsets stay the same. `toC` fills them from `MouseState`. Three install functions use the existing `install` helper with the new members.

The header needs the new enums and declarations, and `dh_mouse` needs the new fields. Callers of `dh_set_title` that ignored a void return still compile, but its meaning changes: on a closed screen it now fails instead of silently storing the title.

Tests should use a forwarding fake screen that records each call with its arguments and returns a controllable answer. They should check that each setter forwards its arguments and converts both true and false, and that getters pass through fixed values such as a desktop of 2560 by 1440, a scale of 2.0 and right shift plus left super. They should cover null screens, an out-of-range scaling refused before the screen is reached, and the wheel, text, resized and delta payloads arriving at the installed callbacks.